Several test fixtures each build their own scratch directory by hand: they read OVK_TEST_TMP, fall back to /tmp, append a prefix and the test name, then wipe it. This copy-pasted setup should live in one shared place, so every fixture gets a fresh per-case folder the same way.

Today the SetUp of TreeCommandsTest reads OVK_TEST_TMP with std::getenv and falls back to "/tmp". It appends "tree_commands_" plus the current gtest case name and calls remove_all on the result. It then creates the "config" and "tmp" subfolders itself. The same block is copied into the OvkForm, MainWindow, OpenLibrary and TreeOperations fixtures, while the selection and window-language tests already call a frame-only helper. I want one header at tests/scratch.h. It will hold a general routine that clears and creates a folder under the root, a frame-specific wrapper, and a per-case variant that takes a prefix. Each fixture then shrinks to a single call.

The one behavioural nuance is that the helper now also creates the case directory itself. Here the fixture goes on to create the config and tmp subfolders, and that stays harmless. The existing tests should still pass, though that does not show the paths resolve the same way, with and without OVK_TEST_TMP set, since the selection and window-language folders no longer sit under frame/.